When a run's schedules yield few or no lines, the only explanation is the problems dialog, and it appears only when nothing at all was created or drafted. Once that dialog is closed, the main window has nothing to say. The window's panel should keep showing how many lines were created out of how many schedules. It should also show what was left out and why, worded the way the console summary counts it, so the user can still check it while the run goes on.

Today `InputFiles::problems` builds its explanations inline, and only in the total-failure cases. When `drafted->drafted` is zero, it lists the relations without ref, without a route past two stops with cells, and not runnable. When `lines.schedules > 0 && lines.created == 0`, it lists the `leftOut` counts per `LineRejection` reason. A partial outcome is never explained in the window, and even a total failure is only explained in a modal dialog.

I'll pull both reason lists into shared helpers and build a new `linesLeftOut(const Simulation&)` from them. That way the dialog and the panel word the reasons identically. Copying the loop into the window code would let the two drift apart. The panel text needs a few cases:
- A drafted run starts with "Drafted from N route relations". It appends "; left out K: …" only when some relation was dropped, and it can end with "No schedule left out." when every schedule became a line.
- A schedule file whose lines are all rejected reads "Schedules left out 114: " followed by the reasons, including "no route of that name".

The window also needs `lLines` and `lLinesLeftOut` labels, and it has to fill them after preparation and after a new simulation replaces the run. That wiring still needs a look.

The tests should cover two things:
- After a new simulation whose schedules all fail and the problems dialog is accepted, `lLines` reads "0 of 114", and the left-out text starts with the schedules prefix and names the missing route.
- For a city drafted from its PBF, `lLines` reads "drafted of drafted". The text starts with "Drafted from " and ends with "No schedule left out.". The test should not pin the middle part, because some relations may legitimately be left out.